The cold-read table in the benchmark shows only fresh-process timings: the full store read and the bare read, each in a new process, with their ratio. Those numbers mix the parse itself with process start-up, file I/O and the allocator faulting in fresh pages, so a regression or a win in the parser is hard to see in them. For each layout and size, I want warm figures beside the cold ones: the parse plus a one-value read, against the bare parse of the same bytes, in the benchmark's own process. I also want those in-process timings not to be dominated by page faults.

Today `coldRead` writes the hive bytes to a file and then runs 15 rounds of child processes, alternating the store read and the bare read. It returns the median of each in `ColdFigures` along with the byte count. `main` prints one row per layout (fixture or tree) and size (1000 or 10000 devices), then a line giving how the cold and bare times scale for ten times as many devices. Nothing in that table isolates what the parser costs once the process is running and the file is in memory. That is the number I actually want to watch, and the ratio against the bare split shows the overhead of the real parse.

I plan to add two fields to `ColdFigures`, a warm parse and a warm bare time. I'll fill them inside `coldRead` using `bestOfBoth`, the best-of-several helper the file already uses. One lambda runs `RegHive::parse(bytes, "HKLM")` and then a `value(kComMap, ...)` lookup. The other runs `bareParse(bytes)`. The lookup key is `/dev/ttyUSB` followed by `devices - 1`, so the read targets the last device rather than the first, which is probably the less flattering case. I'll do the warm measurement before the children run, so the fifteen rounds of process spawning don't disturb it. I'm taking best-of rather than a median here because in-process noise only ever makes runs slower.

A warm measurement of a 10000-device parse would still mostly be measuring mmap. glibc serves large allocations with mmap and returns them on free, so every round faults in fresh pages. My fix is to raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB early in `main`, which keeps large blocks in the heap and reuses them from round to round. The placement matters. The child-mode branch at the top of `main` returns before this point, so the fresh processes that produce the cold figures keep the allocator's defaults, and the comment should say so. The profiler modes (`--parse-only`, `--bare-only`) come after it and get the same treatment, which is what I want for a profile of the parse. This needs `<malloc.h>`, which ties the benchmark to glibc. That's acceptable for a benchmark, but a non-glibc build would need a look.

While I'm in the profiler branch, I'll drop the `QVN_FIXTURE_DEVICES` override and fix the fixture at 10000 devices. The comment there already describes it as 10000, and a hidden environment knob that silently changes what gets profiled works against comparable profiles.

For output, the header text needs to explain the new columns. The row format gains a `|` separator and three columns: warm ms, warm bare and their ratio. The scaling line gains the warm and warm-bare growth factors as well. The `f[s].bytes == 0` early return still guards the failure path, where `coldRead` returns a default-constructed struct. The write failure also returns `{}` before any warm timing runs, so the new fields are zero only in a case that is already treated as an error.

To check the result, I'll look at two things. First, the warm columns should come out nonzero and well below the cold columns for every row, and the ratio must never be printed from a zero warm bare time. Second, the cold figures should be unchanged in character, since the children never see the mallopt settings. The table's columns should also still line up with the wider header.